The script data library still reaches into engine-wide state. `gametime` asks a global clock. Sprite-sheet frame lookups for `assetexists` go through a global check. The `microtime` reference point is a single static shared by every VM in the process, so a second VM's first call does not answer 0.

Each VM should answer these from its own host instead. With no host, or no hook for it, `gametime` gives 0.0 and no "sheet:frame" name exists. Every VM's first `microtime` call gives 0.

The script-visible natives, their argument counts and their registration order must stay as they are.

Today every native here takes a `Thread*` and opens with the same guard: a negative `n` returns 0 before anything else runs. Registration is a long run of `vm.registerNative` calls. Some give one count, like "is_table" with 1. Some give a range, like "is_function" with 1 and 2, or "assetexists" with 1 and 2. The array and prefs natives come in through `registerArrayNatives` and `registerPrefsNatives` at fixed points in that run. `nativeGametime` calls `gameTimeNow()` directly. `nativeAssetexists` calls a free `sheetFrameExists`. `nativeMicrotime` keeps `static const uint64_t start = now`, so the origin is fixed by whichever VM calls it first in the whole process.

Those three are the real problem. They tie the library to whatever engine is linked in, and they leak state between VMs. Running a script VM without the game, or running two side by side, gives wrong or surprising answers.

I want the time and sheet-frame questions to go through the VM's host. `thread.vm()->host()` can be null, and so can either hook. In both cases `gametime` falls back to 0.0 and the local `sheetFrameExists(thread, name)` answers false. For `microtime` I ask the VM for its clock origin and pass the current counter reading. The VM keeps the first value it is given, so the origin becomes per-VM state and each VM's first call still answers 0.

I could have kept the free functions and swapped their bodies behind a global pointer. That just moves the shared state somewhere else, so I'd rather ask the thread's own VM.

Alongside this I'm moving the natives to take `Thread&` and dropping the `n < 0` guard. The other native files are being changed the same way: print, error, the array natives and the prefs natives. So the calling convention changes project-wide. I still need to confirm the VM really no longer calls natives with a negative count. Otherwise these natives would read arguments that aren't there.

I'm also replacing the per-name calls with constant tables of entries. Each entry carries a name, a minimum and maximum argument count, and the function; the array and prefs files hand back spans of their own entries. Every old single count becomes an equal minimum and maximum, and the two-count forms keep their range. "loadtsvtable" still maps to `nativeLoadtsv`.

Order matters, because I'm not sure whether anything depends on native indices or lookup order. So `registerDataLibrary` registers in the same sequence as before: the array natives, then the type, file and clock natives, then prefs, then the asset and table loaders. I'll leave a comment saying the order is deliberate.

In `assetexists`, the bare name still goes through `contentExists`. A colon name still has to split into exactly two parts before the hook is asked. In the two-argument form, the sheet must exist as content before the qualified name goes to the hook.

Tests should pin down these points:
- Two separate VMs each get 0 from their first `microtime` call.
- `gametime` gives 0 with no host, and the hook's value when one is set.
- `assetexists("a:b")` and `assetexists(sheet, frame)` are false without a `sheetFrame` hook, and follow the hook when present.
- `is_function` with a count still checks against `paramCount` and `defaultCount`.
- Calling a native outside its allowed argument range is still rejected as before.
- Registration order is unchanged.